The source is wrapped and laid out unevenly. Statements that fit on one line under the project's line-length limit are split, and trailing comments are aligned by hand. The whole tree should follow one consistent formatting style, so that formatter runs and reviews stop producing unrelated whitespace noise.

In the SDL button-down handler, the double-click check wraps its condition over two lines. The WINEVENT_LBUTTONDBLCLK / WINEVENT_RBUTTONDBLCLK call to mApp->HandleWinEvent also wraps, leaving nullptr alone on a continuation line. Both fit on a single line under the wider limit the project now uses, so I join them. The test stays the same: the mouse has not moved, now minus mLastClickTick is under mDoubleClickTime, and the button is left or right. The call, the kDoubleClickResetMs adjustment and isDouble are untouched. This is purely whitespace.

I do this across the tree in one pass rather than fixing files as they are touched. That means collapsing one-statement functions and constructors onto one line, putting opening braces on the signature line, and shrinking hand-padded comment columns so that each group of trailing comments sits one space past its longest line. Doing it all at once keeps later behavioural changes free of layout churn. No new test is needed. The existing tests, including the demo-stream tests whose tables are only rewrapped and realigned, should build and pass unchanged, and a formatter check should report no differences.